When a run ends with notices, the report window shows only the end message and a flat summary. Users want a short end message with an icon, and the full report on demand in its own window. There it should be grouped by kind, one line per group, and they should be able to save or copy it. The main window also has no way to restore the most recent backup, and it should get one.

Right now the identifiers header gives the report window a message label, a summary and an accept button, under the class CLASE_INFORME. All of that sits in one window, so the host test waits for that class and reads the message there. I want to split this in two. A small end-message window gets its own class, CLASE_MENSAJE. It keeps ID_INFORME_MENSAJE and ID_INFORME_ACEPTAR and adds an icon and a "see report" button. The report window then holds an explanation, a tree view, and save, copy and close buttons. The summary control id becomes the icon, so no id is reused for a different control in the same window. I also need a menu command id in a new range for restoring the most recent backup from the main window's context menu.

Because a tree is used, the host test needs commctrl.h. It should pin down several things. The end message begins with kProcesoFinalizado, since notices may be appended to it. Pressing the "see report" button opens a window of class CLASE_INFORME owned by the host. Its title begins with "Informe del proceso", and its tree has at least one item.